The test that checks the sleep-timer "Abort" link sits beside the countdown on the footer's line is unreliable. In the small test window, the column auto-fit notice can appear over the footer's status line, so the grabbed picture does not show "Stopping" where the comparison expects it. The test also writes a sleep_panel.png into the application directory every run, which leaves a stray file behind. The test should compare against the real footer text every time and stop writing files.

The test AbortStandsBesideTheCountdownOnTheFootersLine shows the active form and starts the sleep countdown. It then calls ShowNotification(0, L"Stopping", -1) so the footer's own label carries the same letters as the countdown. It grabs panFooter and compares rows of ink between the two. Its premise is that labFooterText actually says "Stopping" when the grab happens. With auto-align columns on, the column-fit notice can probably take over that line in the small test window and cover the text the picture relies on. The ink rows then differ for a reason unrelated to the layout under test.

I want to remove the cause rather than loosen the measurements. So at the start of the test I set config_keys::kAutoAlignColumns to false through Database::Config().Set and assert that the call succeeds. I also add an ASSERT_EQ that labFooterText's Caption() equals "Stopping" right after ShowNotification. If some other notice ever overwrites the footer again, the test then fails with a clear message instead of a confusing pixel mismatch. I should check that the fixture resets config between tests, or that other tests in this suite do not depend on auto-align staying on.

The picture.save call into applicationDirPath was only there so someone could look at the result by hand. It is a side effect that leaves a file in the build output, and it can fail on a read-only directory. I drop it along with the QCoreApplication and QDir includes it needed, and reword the comment so it no longer mentions the saved file. The assertions stay as they are: the widest underline row covers at least 8/10 of the word's width, and the link's bottom sits less than 3 rows above the countdown's bottom.